The window-wait helper, which keeps the Qt window thread responsive while a blocking call runs, sits under the posix area and namespace. Yet it is shared infrastructure, used by port code that now belongs to a comm area. It should live with the other shared core pieces so every area can reach it under a neutral name.

Today this file includes "posix/window_wait.h" and defines RunWhileWindowsWait inside morvek::posix. The function takes a std::function returning BOOL and returns state->result. Its header comment points readers at the posix header. The port device code is moving to morvek::comm and now pulls its shared helpers from core: core/last_error.h, core/system_tick.h and core/window_wait.h. It calls core::RunWhileWindowsWait, core::Fail and core::MonotonicNow. Leaving this function in posix would break that lookup, so it has to move to morvek::core. I also update the include path and the comment so they name the core header.

The behaviour stays as it is. The Qt-side helpers such as OnWindowThread stay in morvek::qt, and only the outer namespace, the include path and the header comment change. The header itself probably has to move to core/ and declare the function in morvek::core. Any other callers that still name posix::RunWhileWindowsWait or include the old path need a look. A build of the port device code that links against core::RunWhileWindowsWait is the main check. A test should pin down that a long write still keeps the window thread pumping events and returns the call's result.